Paragraphs that an RTF document marks as justified (\qj) do not come out justified in our rich text layout. The text is not spread across the line, so the right edge stays ragged and the paragraph looks different from how it looks in a word processor. Wrapped lines of a justified paragraph should end exactly at the right edge, with the extra room shared among the blanks between words. The last line of the paragraph, and lines that end at a hard break, should keep their natural spacing. Text laid out after a tab should keep to its tab stop.

At the moment `finishLine` in `LayOutBlock` drops the trailing blanks and measures the line. It then works out a `shift` from the alignment. A right-aligned line gets the whole `room`, and the test `!(align & Qt::AlignJustify)` keeps a justified line from taking that path. Each placed piece then becomes a run at `p.X + shift`, and a piece joins the previous run when the style matches and the two touch. `Draw` writes each run with a plain `TextOut`. There is nowhere to put extra space between words, so `Qt::AlignJustify` is noticed only so that it can be ignored.

The first question is which lines to stretch. Only a line that ends because the next word, tab stop, picture or character did not fit should be justified. A line that ends at a `tkBreak` or at the end of the block should not. `finishLine` cannot tell these cases apart today, so I am giving it a `wrapped` argument. Every overflow site passes true. The break token and the final call after the token loop pass false. Tabs need their own check: a tab sends the text after it to a fixed stop, and stretching the blanks before it would push that text off the stop. I am tracking `lineHasTab`, setting it when a tab is placed and clearing it when a line finishes. A justified line that has a tab stays as it is.

For the spreading, I count the blanks in UTF-16 units, using each blank piece's `Piece.Length`, and not in pieces. That way a run of several spaces gets its fair share. The trailing blanks are already gone by this point, so none of the room is wasted past the last word. Each unit gets `room / blanks`, and the first `room % blanks` units get one pixel more, so the line ends exactly at the limit. If there are no blanks, or `room` is not positive, nothing changes.

One option is to move each word's X and leave the runs alone. That does not work well: blanks and words of one style merge into a single run, so every gap would split the run, and runs would stop covering their own text. I prefer to keep the runs and give each one a per-unit advance list, `Dx`, on `TRichRun`. When a line is being justified, every text piece gets its advances from `AppendAdvances` with its style's metrics. The blank units are widened, the piece width grows to match, and a running `added` offset shifts every later piece. Merged runs append their `Dx` as well. Since all text pieces on a justified line get a `Dx`, a merged run never mixes text with advances and text without them. Pictures get no `Dx` and never merge with text. In `Draw`, a run with an empty `Dx` still goes through `TextOut`. A run with advances goes through `ExtTextOut` with a `TTextOut` built from the style's font, metrics and colour.

It is worth checking that the sum of the `AppendAdvances` values for a piece matches `Piece.Width`. If it does not, the stretched line would miss the right edge by the difference.

The test should lay out a justified paragraph narrow enough to wrap, with a bold word in it so that styles change. Every line except the last should end exactly at the width. The last line should end short of the width and have an empty `Dx`. Any run that has a `Dx` should have one entry per UTF-16 unit, and the entries should add up to `Width`. Runs on a line should follow one another with no gaps, and the joined text should read back unchanged.